CompositionCanvas tells two parties about every change to the composition: its observer, and a separate change callback that whoever keeps the composition (the autosave) registers. Two notification paths for the same events is redundant. Change notification should reach those parties through the observer alone.

Today applyLayout, selectSlot and slotContentChanged each call mObserver's matching method (layoutApplied, selectionChanged, slotChanged) and then, if set, the mChanged std::function installed through setChangeHandler. The header comment says mChanged fires after every change the observer hears of. So it carries no information the observer does not already get. I am removing the handler: the mChanged member, setChangeHandler, and the three call sites. I am not folding it into the observer loop some other way. The observer order stays as it is, and applyLayout still ends with selectNextSlot.

Other code has to move with this. Whatever called setChangeHandler, probably the autosave wiring, needs to find out about changes from the CanvasObserver callbacks instead. Crop changes probably reach slotContentChanged, but I still need to check that the observer really hears every change the handler used to, crops included. A test should check that a layout, a selection, and a slot's photo or crop each produce the expected observer callback. It should also check that the autosave still saves after each of these.